When a collector saves its live buffer to a history file, the publisher reports the whole file as backlog. It rewinds the cursor to the file's first record and sends again records that already went out live. Only records beyond what earlier files already covered should count. While connected, records newer than anything sent live should be left to the live feed. A genuinely older file that appears late must still be sent as backlog.

Right now `Refresh` asks `Covered` whether each newly appeared span lies entirely inside one span in `known_`. If it does not, the whole span is treated as backlog. `cursor_` drops to `span.first - 1`, the cursor is saved, and a connected publisher restarts. A file saved from the live buffer usually starts inside a known span and runs past its end. That makes it "not covered", so everything from its first record goes out again. The yes/no question is the cause: I need to know where the uncovered part begins. So I am replacing `Covered` with `UncoveredFrom`, which returns an optional time. It returns nullopt when a known span contains the whole span. It returns `k.last + 1` when a known span contains `span.first` but ends earlier. Otherwise it returns `span.first`. `Refresh` then logs and rewinds from that point, not from `span.first`.

The second case is records past anything published. While `connected_` is true and the uncovered start is after `liveSent_`, they will arrive live, so I skip the file. Disconnected, it is still backlog. A span that begins before every known span counts whole, which is right for an old file. Only the first known span containing `span.first` is consulted. If `known_` holds overlapping spans this may understate coverage; I should check how `Remember` stores them. The header declaration changes with it. A test should add a day-old file while the cursor is past it, expect the backlog message from that file's start, and check that the cursor returns to the live position. Ideally it also checks that a live-buffer save does not rewind the cursor.